File operations report failure in inconsistent ways. Some return an error string that is empty on success, some return a bool, and some fill an out-parameter. Callers such as the channel list archive have to guess which convention applies. The wanted outcome is one uniform success-or-failure result that carries a readable message, so every caller checks and reports errors the same way.

Today `ChannelListing::finish` returns a `std::string`, and the header documents that it is empty on success. In `NumericReplies::channelListEnd` I test `error.empty()` and splice the text into the status line. Settings loading uses an optional `std::string*`, and the server tree load returns something tested as a bool. That mix is easy to misread: an empty string meaning success is backwards from every other check. Since `finish` and its neighbours now return the shared `Result` from core/common/result.h, this caller should test `ok()` and use `message()` for the reason. The status texts stay exactly as they are: "Can't write the Channel List Archive (...)" on failure and "Channel List Archived as ..." on success.

Channel list mode is re-enabled on the peers, and the "Channel List Ready" line is printed, whether or not the archive is written. That ordering doesn't change. The header documentation for `finish` has to drop the error-text wording, and other callers of `finish`, if any, probably need the same update. A test should force the archive write to fail and check that the status line carries the message. It should also check that on success the archive name is reported.